The test helpers that fork and exec a program under test only set the signals a test asks to have ignored. Every other signal keeps the disposition and mask that the test program itself was started with. When tests run from a script's background job or under nohup, signals such as SIGINT or SIGHUP arrive already ignored, and the signal tests then fail or hang. Children should start from a known signal state whatever the parent inherited. Tests also need a way to wait for a child to end without reaping it, bounded by a hang guard.

Today the forked child in Spawn only loops over `ignored` and sets each signal to SIG_IGN before execve. Anything the parent ignored or blocked is passed through exec unchanged. The signals the tests send (SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP) can therefore be ineffective in the program under test when the suite itself was launched with them ignored. I want one helper, SetChildSignals, that runs between fork and exec. It resets those five signals to SIG_DFL, unblocks them with sigprocmask, and only then ignores the requested ones, so a test that wants "started ignored" still gets it. The helper must be async-signal-safe, so it uses only signal, sigemptyset, sigaddset and sigprocmask, with no allocation. I declare it in the header rather than keep it in the anonymous namespace, because the scan command test forks its own child and needs the same call. I reword RunProgram's comment to refer to it.

Some tests need to know a child has ended while leaving it for a later wait. For that I add EndsWithin. It polls waitid with WEXITED, WNOHANG and WNOWAIT every 5 ms until the child has ended or the deadline passes, checking si_pid because WNOHANG returns 0 even when nothing has ended. Tests should pin down that a child started with a signal ignored keeps ignoring it, and that the default signals reach the child even when the runner ignores them.